When automatic port search is on and no serial port exists, the user gets no clear sign of what went wrong. The window should say plainly that no serial port was found and suggest checking the adapter and its driver. The message should clear itself once a port opens, without wiping out any unrelated notice.

The main window already has a notice label next to the status bar. showNotice sets it with optional details, and withdrawNotice clears it only when the text still matches, so one kind of notice cannot erase another. I want a slot, slot_no_port_found, to take the worker's signal when the automatic search lists no ports. It should show a fixed notice, with a tooltip that tells the user to connect the adapter and check that the system sees it. I keep the short text in one constant so the slot that shows it and the code that withdraws it cannot drift apart. main has to connect signal_no_port_found as well.

When a port opens later, slot_port_opend withdraws that exact text before it shows its status. That is the reason for withdrawing by text and not blanking the label: any notice that arrived after it, such as the settings not being saved, stays. A test should drive a SerialThread with no ports listed. It should check that the notice and tooltip appear while the status bar and the log stay empty. Then, with a port listed, it should check that the notice clears, or that a later unrelated notice survives.